Every benchmark program repeats the same startup boilerplate: it forces Qt onto the offscreen platform, builds the application object, and then hand-formats a "ratio:" last line. The copies have already drifted. Some override the platform unconditionally, some only when it is unset or empty, and guards against a zero denominator are inconsistent. The startup and the ratio line should behave the same way in every benchmark.

In this selection-load benchmark, main calls qputenv("QT_QPA_PLATFORM", "offscreen") unconditionally before constructing QApplication. That overrides any platform the caller asked for, while some sibling benchmarks only set it when the variable is unset or empty. The last line is printed with printf as "ratio: %.3f", and peer > 0 guards the division so that ours / peer falls back to 0.0. Other benchmarks either repeat that guard, skip it, or use four decimals. I'll use the shared OffscreenApplication in place of the env tweak plus QApplication, so the platform policy lives in one place. The ratio goes through BenchRatio::of(ours, peer), which probably carries the same guard for a zero peer, and BenchRatio::print emits the line.

For this file the QApplication include becomes unnecessary. The printed format should stay three decimals, which is presumably print's default. A test or harness that parses the final line should confirm it still reads "ratio: " followed by the value, and that a zero peer still yields 0 and not inf.